Nothing can show another data set's records as its own program would see them after recovery. Its journal may hold committed saves that never reached its data files, and reading those files directly gives stale data. A read-only way to get those committed records, oldest first, is wanted.

Today the journal is only ever read in order to act on it. RecoverJournal replays the complete blocks into this workspace's data files, drops a torn block and syncs, and FlushSaves prepares the journal before writing. There is no path that reads another data set's journal without touching it. Running recovery on a foreign set would write to files that belong to another program, so I want a pure reader. I can reuse the pieces that recovery probably uses. DecodeHeader gives the generation, and DecodeBlock is called in a loop from kHeaderSize until it returns zero, which stops at a torn or foreign block the same way recovery would.

For edge cases, a missing file or a header that does not decode gives an empty result, not an error, and this is stated in the declaration. I read the whole file in one buffer and shrink it to the count that ReadAt reports, in case the read comes back short. Each PendingWrite becomes a CommittedRecord, with its bytes moved. Tests should check that writes come back in order, that the journal file is unchanged after reading, and that a torn tail block, a bad header and an absent path are handled.